The test files for the fiscal component's server-trust failure text and the certificate password credential are wordier than they need to be. Their header comments run to three lines, and an inline comment repeats example strings that the assertion right below it already contains. Each file also imports gmock matchers one by one. The tests should read more tersely and keep their meaning. What they assert must stay exactly as it is.

The server-trust test opens with a three-line comment. It explains that failure 9003's text names the server, the issuer and the setting, that the routine still reads it as "no answer, keep the sale", and that the real handshake is covered by --check-sefaz's test. I can say that in two lines. The comment above the forged-issuer case lists "ERRO 93" and "HTTP 404" as the words that end the routine's wait, but the forged string and the Not(HasSubstr(...)) checks next to it already spell those out. One line saying the issuer's name, being the server's own text, cannot spell the words that end the wait is enough. The password-credential test gets the same treatment: I drop its parenthetical about the .senha file being what every other store test reads.

Both files pull in AllOf, HasSubstr and Not through three separate using-declarations. I am replacing them with a single using-directive for ::testing. In the password test that directive sits next to the existing one for quorvanti::testing. These are unqualified names inside quorvanti::fiscal, so I still need to check that the two directives don't bring in colliding names that turn a lookup ambiguous. The one sure way to confirm that is a build. The assertions, the forged input and the expected text stay exactly as they are. No new test is needed, and both suites should pass unchanged.